The SQLite engine's error source name, "depuracion/sqlite", is defined separately in several files: the run lock, the backup code and the connection. If one copy drifts, errors from the same engine report different sources. I want a single shared definition so every SQLite error names the same source.

Right now this file has its own file-local `kFuente` set to "depuracion/sqlite" in the anonymous namespace. `NoBloquea` throws `Falla(err::kBaseDatos, motivo, kFuente)` with it. The backup file and the connection file each declare the same constant again. Nothing ties the three together, so a change to one would quietly split the error source. The natural place for one definition is the SQLite connection header, as an `inline constexpr` in `dep`. It would sit next to `ConexionSqlite` and carry the same text.

In this file I drop the local constant and have `NoBloquea` throw with `kFuenteSqlite`. I need to check that the header is already included here, or add the include. I could have moved it to a separate tiny header, but the connection header already names the engine and is what these files depend on. A test should check that a lock failure still reports the source "depuracion/sqlite" and `err::kBaseDatos`.